When the app runs in test-local mode, copying a sound from the developer's server keeps the page's web view alive for the whole download, though the page may close meanwhile. The copy should wait without holding the web view. Likewise, a start asked while stop waits for the engine should not be forgotten.

Today `cacheSoundLocal` takes `webView()` into a local `view` at the top and keeps it in scope through the whole HTTP request. That request runs on a worker while the main loop keeps turning, so the page can close during it, and we still hold its view. The values we need from the view are few: the app directory, which gives the confined local path, and the current URL, which gives the source beside the page. I plan to move all of that into a const `testCopyOf` that returns a small `TestCopy` (source and local) or nothing. Its `view` then goes out of scope before the request starts. I prefer this to resetting `view` by hand, because the split makes the rule hard to undo by accident. Every early exit must keep returning nothing: no delegate, not in test-local mode, no view, empty folder, a path `confine` refuses (which is still logged), a file that exists and is already cached, and a URL with no slash. `cacheSoundLocal` then needs its own `error_code` for `create_directories`.

In `stop`, `onStop` probably blocks on the engine. Calling `setLastPlaying("")` after it would wipe out a start requested during that wait, so I clear it first. A test should close the page during a slow copy and check that nothing keeps the view alive. A second test should start a sound during a stop and check that the last-playing name survives.